Collecting n-gram postings is slow on corpora made of many short documents. Keys reach the table one document at a time, so the table fetch for upcoming keys can look ahead no further than the end of the current short document. Collection should go faster by letting cache misses overlap across documents, and it must still produce exactly the same postings as before.

Today add_doc takes a single document's keys. It prefetches the home slot kAhead keys ahead, but only inside that one key span, so a document with a handful of keys gets almost no overlap between its misses. The per-document work, meaning the window check that can trigger flush(), reserve_pending, and adding to batch_docs_ and doc_ends_, is all done once per call. I want one entry point that takes a run of consecutive documents, given as one flat key array plus cumulative ends. Both add_doc and the new entry point can then forward to a single private loop, add_runs. That loop prefetches across the whole run, while the window flush, the pending reservation and the batch bookkeeping still happen per document inside it. This lets me raise kAhead to 64. An empty ends has to be handled, and so do documents without keys.

The caller in collect_postings must gather keys for many texts into one buffer. That needs a grams overload that writes into caller memory. The buffer holds text.size() keys per text, and it grows when a single text is longer than the buffer. The test should check that random group sizes give the same sets as adding documents one at a time. It should cover documents without keys, repeated keys within a document, groups that straddle a 65536-id window, and dense sets that reach the batch pair cap.